The test-support code that starts child processes repeats the same open call for the stdout and the stderr redirect files, and it still includes a header it does not seem to need. The wanted outcome is the same redirect behaviour with one definition of how a redirect file is opened. That keeps the two paths from drifting apart.

Child::Start builds argv and then opens out_path and err_path with two copies of the same ternary. An empty path gives -1, which keeps the test's own stream. Otherwise it calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Both open calls happen before the fork. I want a small local lambda that takes a path and returns that result, called once for each stream, so out and err can both be const. A free helper function would be more machinery than a single call site needs. A lambda with no captures keeps it local to Start. The flags, the mode and the empty-path case stay as they are. The CLOEXEC descriptors still get handed to the child the same way, and a failed open still returns -1, as it did before.

Part of the same cleanup is dropping the limits.h include. Nothing in the parts of the file I am touching uses it. Before removing it I still need to check the rest of the file for things like PATH_MAX or INT_MAX. Behaviour does not change, so the existing sandbox tests should be enough. They run children with and without redirect files, and should show the output landing in truncated files and the streams falling back to the test's own when no path is given.